The editor tests for file commands (paste, init, save/load program, banks, startup bank, configuration) repeat the same two steps at every step: queue a message-box answer or a file-dialog answer on the headless GUI, then run the file command. This boilerplate roughly doubles the length of each scenario. It hides what is being tested, which is which command gets which reply. It also invites mistakes, such as queuing an answer without running a command. The tests should read as one line per user action, and their assertions and coverage should stay exactly as they are.

Today every interaction in these tests is two statements. One is gui->QueueMessageBoxAnswer(kYes or kNo) or gui->QueueFileAnswer(path), and the other is z->runFileCommand(File::kSomething). The pairing is always the same: queue first, then run one command that consumes the queued answer. The kPasteProgram, kInitProgram, kLoadStartupBank, kUnselectStartupBank, kSaveConfig and kReloadConfig cases use message-box answers. The kSaveProgram, kLoadProgram, kSaveBank, kSelectStartupBank and kLoadBank cases use file answers. Nothing else happens between the two statements anywhere in the four tests I'm touching.

Since the two steps never come apart, they belong in the fixture. I'll add two protected helpers next to path, iniFile, plain and setPlain. answer(int reply, File::Command command) queues a message-box reply and runs the command. choose(const std::string& file, File::Command command) queues a file answer and runs the command. A single generic helper that takes a variant answer would be less clear at the call site. Keeping separate names also says whether the user is clicking a button or picking a file. I put the answer before the command so that each line reads like the user's action: answer No to paste, choose p.fxp for save. The fixture header has to include the header that declares File::Command, probably zorva/editor/file_commands.h, so the helper signatures compile.

Edge cases need care. The cancelled save dialog passes an empty string. choose("") has to queue that empty answer exactly as before, and the assertion that a cancelled dialog adds no extra message still checks that. Some commands ask nothing on failure paths, or report an error after the dialog. "Cannot load file!" after a bad or missing file and "Cannot save file!" for a non-existent folder are examples. These still consume only the one queued file answer and then push a message box without needing a reply. That matches the old sequence, so the helpers add no new queued answers. The final check EXPECT_EQ(gui->NPendingAnswers(), 0) in the paste/init test still guards against answers that are left unused. That guard is what makes bundling safe: if a command stopped asking, the leftover answer would show up there.

I keep every assertion unchanged. That includes the question text for the startup bank and INI file, the dialog title showing ZORVA_SHARE_DIR on the first bank save, fileFolder moving to the test directory afterwards, and the ini contents checks. The refactor should be a pure mechanical change with no change in behaviour, so the same expectations passing afterwards is the proof.

Something else could call for a look. Other test files may build on the same fixture or repeat the same pattern. If so, they could adopt the helpers too, but nothing forces that now. I'll leave the setup calls that aren't paired with a command, such as changePreset, setPlain and ModifyCurrentPreset, as they are.

No new test is needed. The existing scenarios already pin down the behaviour. No and Yes each change state or leave it alone for every confirmation command. The file round trip keeps unsaved edits. The startup bank is stored to the ini at once but reloaded only on request. Configuration save and reload honour No. Running them after the change, and seeing them pass with no pending answers left, is enough.